Writing exported search results to a file needs a SearchPort only so it can pop up the outcome message. That makes the export hard to test without a fake port. The writer should just report its status and the user-facing notice, and the dialog should decide how to show them.

Today write_export_file takes a SearchPort, builds the notice with messages::export_outcome, calls port.message_box with its text and caption, and then returns a WriteStatus. The port is used only for that one side effect. The tests have to build a ValuePort and inspect its recorded messages, and SearchDialog has to implement message_box as part of the port. A separate export_register overload that takes a port does the same thing, and it can go too, since export_notice already returns a notice. I plan to return a small struct that holds both the status and the messages::Notice, rather than adding an out-parameter.

The status logic stays the same. OpenFailed wins whenever create failed; otherwise a nonzero finish gives WriteFailed; otherwise the result is Written. SearchDialog::export_selection now shows the notice itself through show_message on owner(), and it clears the selection only when the status is Written. search_in also calls show_message directly. Once that is done, SearchDialog no longer needs to inherit SearchPort. The tests should check the status, the notice text and the "Error" caption for each failure case, and the exact "4 lines written to …" text for a successful export.